Full-screen device creation fails for back-buffer sizes that the display does not list as a mode, even when they would fit on the desktop. A full-screen request for such a size should succeed whenever the size fits within the desktop. Only sizes larger than the desktop that match no mode should be refused.

Today CpuGraphicsDevice::CreateDevice, when not windowed, starts with found set to false and sets it only if one of window_.DisplayModes() matches the back buffer's width, height and depth. A back buffer of, say, 700 wide with no such mode gets an error, probably NotAvailable. That rule fit a window that switched the display mode. Full screen now keeps the desktop's mode and Present scales the frame to the client area, so the mode list stops being the real limit. I'll start found as true when backBufferWidth <= desktop.width and backBufferHeight <= desktop.height, using window_.DesktopMode(), and keep the existing mode loop as the way larger sizes get in.

The comparison has to be inclusive on both axes. A size exactly equal to the desktop is fine. A size too wide but short enough still has to find a mode. The lifecycle fallback to a window should apply the same desktop test, so the device and the runtime agree. The GpuDevice test should pin 700 as accepted against a 1280 × 1024 desktop, and 1400 as refused when no mode matches.